When a Perseus translation is aligned onto a text, any English lines beyond a section's last Latin line are all run together onto that last line. Aligning the same translation again appends to it rather than replacing it. Lines belonging to sections the text does not have are only logged as errors and then dropped. The extra lines should become rows of their own at the end of their section, and a realignment should replace text row for row. Callers should learn how many rows were added and how many lines could not be placed, so the user can tell what happened.

Today importPerseusTranslation, matchChunk, insertLines and matchUnlinedChunk all return void. When a section's source has more lines than the destination, the surplus is concatenated onto the last line, so the test sees "E3E4E5" there, and a second import yields "E1E1". A translation section with no counterpart in the text is only reported with TSLogError and skipped. So there is no way to report what the alignment did. I'll give these functions a small result struct with rowsAdded and linesUnmatched and an operator+=, so each recursion level can add up its children's counts without threading out-parameters through.

The surplus lines become new line rows appended to the section. They have no Latin column and probably copy the attributes of the Latin before them, so they look alike. Because they are real rows, a second alignment finds them and replaces them in place, which gives rowsAdded of 0. For unmatched sections I need to count lines recursively. Sections hold lines, notes and markers are not lines, and a childless TSMatchedChunk counts as one. Tests should cover these cases. With 3 Latin lines, 5 English lines and a note, alignment yields 5 rows and rowsAdded 2, and the note lands on the added fourth row as "E4[1]". The added rows have a null Latin column. Realignment adds nothing. Missing sections such as "Carmen 9" and "Liber IX" are summed into linesUnmatched, 7 in that test. The header comment should state both behaviours.